Several source lines in this project run well past the column width that the rest of the code keeps to. Examples are a test's fill loop and its huge-page alignment check, plus long initializer lists and one-line functions in other files. They should be rewrapped to fit that width so the code reads consistently and diffs stay narrow, with no change in behaviour.

In this test file two lines run long. The first is the single-line for loop in fill, which writes i * 2654435761u + seed into each element. The second is the CHECK_EQ in elements_keep_their_values that asserts buffer.data() sits on a kHugePage boundary, under the __SANITIZE_ADDRESS__ guard. Neither is wrong; they are only wider than the limit used elsewhere. I'm doing this across the code base at once, so the allocator, graph builder, CsrView and ResultMaker get the same treatment. There, long constructor initializer lists go one member per line and short one-line bodies are split.

I'll break the loop body onto its own line and wrap the CHECK_EQ arguments under the opening parenthesis. That is the style a formatter would produce, so future runs leave it alone. The work is whitespace only, so the tokens must stay identical. I need to watch the unbraced if and for bodies, because a statement must not slip out from under its condition. Existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build.